The overlap search in the signal checks builds each bit span on one long line. It calls the CAN offset twice and wraps the length in a brace conversion. I want that line easier to read, and the overlaps it reports must stay exactly the same.

FindOverlaps walks the signals from 1 to Count(). For each signal with On() nonzero, it files a span of {n, CanOffset(), CanOffset() + uint32_t{DataLength()}} under its CanId(). The spans are later compared per identifier. Nothing is wrong with the result, but the line is long, repeats CanOffset(), and the brace conversion adds noise. The same kind of untangling is happening elsewhere, such as naming a returned device number or a selection before use.

I'll take CanOffset() once into a const uint32_t local named first and write the end as first + DataLength(). Because first is uint32_t, the sum should still come out as uint32_t. That holds only if DataLength() returns a type no wider than 32 bits, so I need to check its return type. The brace form compiling without narrowing suggests it does. Wrapping the line was the other option, but it keeps the duplicate call. The existing overlap tests should pass unchanged, and one that pins a span ending at an exact bit boundary would guard the end value.